File names passed on the command line that are not valid UTF-8 get mangled on their way into the list, so those files cannot be opened. Also, the checked state of the main window's view and tool entries is forgotten between runs; it should be remembered.

Today every path reaches the loader through AddPaths as a QString. FromQ turns names back with toStdString, which yields UTF-8. A command-line name whose bytes are not valid UTF-8 therefore does not survive the round trip, and ExpandPaths is handed a different name. I will add an AddFiles function that takes the names as bytes and feeds them to ExpandPaths directly. AddPaths will encode its QStrings with QFile::encodeName and then delegate to AddFiles, so dropped files follow the same road. FromQ should also use encodeName. Whatever parses the command line, probably main, must then call AddFiles; that still needs a look. A test should pin down that a non-UTF-8 name reaches ExpandPaths unchanged.

For the check marks I will pair the keys in actions_ with setting keys. Some of those setting names have unclear casing, but they stay exactly as they are. RestoreCheckMarks makes each found action checkable and sets it from settings_.Checked. It has to run in the constructor before ApplySettings. StoreCheckMarks writes "TRUE" or "FALSE" and runs at the start of SaveState. Any action missing from actions_ is skipped quietly.